Several test suites (the ico tests and the bmpsuite tests) each parse their data set's MANIFEST.tsv by hand, with slightly different rules. I want one shared way for tests to read a data set's manifest. Then the rules for skipping the header and blank lines and splitting at tabs are the same everywhere, and new suites can reuse them.

Today the ico tests open the manifest themselves, skip the column-name line, and cut each line at the first tab to get the file name. They do not skip empty lines explicitly. They only drop an empty file field later. The bmpsuite tests have their own ReadManifest that skips empty lines and pulls three tab-separated fields with istringstream. That reader is local to the bmpsuite tests, and its name would clash with a shared helper, so I'll rename the local one ReadSuiteManifest.

The shared helper goes in the testing_support header next to TestData, which already builds paths into the test data folder. It takes the set name, reads set/MANIFEST.tsv, and discards the first line as column names. It skips empty lines and returns each remaining line split at tabs as a vector of strings, so <vector> needs including. A missing file should just give no rows, the same as the old readers, which silently read nothing. Callers then index the fields. row.at(0) is always present for a non-empty line, but the references column may be missing, so the bmpsuite reader has to check the row size before reading field 2.